Choosing the best 500 voicings of a chord with a huge number of voicings is more complicated and costly than it needs to be. It holds up to 16384 voicings in memory at once. When that holding area cannot prove its pick is right, the whole voicing enumeration runs a second time. I want one pass: voicings stream in, only the kept ones are held, and the result is exactly what scoring every voicing would give. That means best first, with ties broken by enumeration order. Branch pruning should stay available when the debug log is off.

Today `KeptSelection` works in two stages when roughness is a penalty. First it pools up to `kCeilingPoolSize` voicings by their score without roughness, which is a ceiling on the exact score. Then in `finish` it takes exact scores in ceiling order until no ceiling can beat the weakest of the 500. If the pool cannot prove that, because of what it let go or what the enumeration pruned against the pool's weakest ceiling, `finish` returns null. The solver then builds a second selection with `scoreAll` and enumerates the chord again. That pass scores voicings one at a time through `score`, which already does the whole job in a single pass: it keeps a heap of 500 exact scores and skips any voicing whose ceiling cannot beat the weakest kept entry.

So the pool is a detour. The per-voicing path in `score` already gives the exact answer. The pool only exists to put off roughness work, and it pays for that with memory, `m_droppedAny`/`m_bestDropped`/`m_prunedAny` bookkeeping, and a fallback that repeats the enumeration. I'll make the streaming heap the only path. `accept` fills `m_kept` with exact unary scores up to `kVoicerPortMaxCandidates`, heapifies once, and then filters by ceiling before computing roughness. The enumeration bound becomes the weakest kept exact score rather than the pool's weakest ceiling. I could keep the pool and just tune its size, but any size leaves the fallback in place. The single heap needs no proof step at all.

Pruning against the kept threshold stays sound for the same reason the ceiling skip does. Roughness only lowers a score, so a branch whose register-only bound cannot reach the weakest kept exact score cannot produce a keepable voicing. `m_threshold` is set when the heap is first built and again after every replacement. NaN still maps to negative infinity in `keptThreshold`, so a NaN weakest score gives no bound rather than a wrong one. When roughness is not a penalty, `m_ceilingUsable` is false and every voicing past 500 gets an exact score, as before.

`finish` loses its `whole` parameter and its null return. It always sorts by `weaker` and builds a fresh list. The old unsorted, enumeration-order case for 500 or fewer no longer happens. I believe this path is only reached when the enumeration streams instead of keeping its whole list, but I should check that a streamed chord with few voicings is fine with score order. The constructor drops `scoreAll` and the `m_pooled` condition on pruning. `prune` still comes from `!debug`, because pruned voicings are missing from the debug count.

In the solver, the fallback re-enumeration and the `notePruned` call go away, and `generated` can be const now that it is never reassigned. Nothing here reads `generated.pruned` any more. Whether that field in the generation result is still needed elsewhere needs a look. `kCeilingPoolSize` and the pool members go too.

Tests should compare the selection against scoring every voicing and taking the top 500 by `ranksBefore`, descending, with ties by index. They should cover the `unary` row matching the list, and a chord with more than 16384 voicings, where the old pool could fall back. They should run with pruning on and off, give the same result both ways, and include NaN scores and a scorer where roughness is not a penalty.